A goal's reminder says the goal starts in an hour, but a reminder that comes due late is still shown, right up until the goal's own time. This happens after the computer sleeps, or at the next launch if the application was closed. By then the text is untrue. A reminder should be shown only while it is accurate, and dropped otherwise.

Right now scheduleNotification sets request.staleAfter to goal.scheduledDateTime(zone). A reminder that fires late therefore stays showable for the whole hour up to the goal. The body says the goal starts in an hour, which is only true around the reminder's own time. The trigger is built to the minute, with second set to 0. So I'll compute the reminder time once, as remindAt from notificationDateTime, build the trigger from it, and make staleAfter remindAt plus 60 seconds. That way the reminder is stale after its own minute. I'm not going to reword the message into something vaguer, because the hour is the point of it.

The scheduling composition test should then expect staleAfter to equal triggerFires plus 60 seconds, not the goal time. The tests also now expect the reminder one elapsed hour before the goal on clock-change nights, including in the repeated hour. I'll check that notificationDateTime gives that result. A test should also pin down that a late reminder is not sent.